When a request's answer fails to reach its client, the line that reports it names only the request's payment, and only the last one noted. A request that books, reverses or charges through several money calls should have each of them named in that line, each once, with the text kept to a bounded size, so the lost answer can be tied to every money movement the request made.

Today NoteAnswering on ConnBase replaces answering_about_ with each new note, so only the last note survives. Only NoteRequestPayment feeds it, which names a single payment. A request that makes several money calls, such as a reversal followed by a charge, loses all but one of them. I want each MoneyCall to note its names, which needs a NoteRequestCall entry point. With that, notes accumulate rather than overwrite, and the payment note and the booking's own names overlap, because the booking names contain the same order name and transaction id.

So I declare a merging helper, AboutWith(about, more), next to ConnBase and document that NoteAnswering now adds to what the note already says. Each name appears once: if either text contains the other, merging adds nothing. Different names are joined with "; ". Past a fixed bound, "; ..." marks the rest, and nothing is added after that marker. An empty `about` simply takes `more`. Tests should cover the dedup in both directions, the order of joining, and truncation at the bound with no further growth afterwards.